Three things in the main window lose work or hide problems. Levels typed into the type lists are forgotten without a word when the window closes or another map is opened, even after a Process that failed. Opening a new map right after Process drops the processed map without asking whether to save it. Opening a level file quietly skips lines that name no known type, including ones that only differ by an upper-case letter. Also, the Process summary repeats "Число уровней: N -> N" when the count did not change, which is noise. The tests should expect the new behaviour.

Today closing the window asks a question only when the document is modified. In the failed-Process test that means no question at all: the map buffer is untouched, so nothing looks unsaved, even though the test typed a level into a list beforehand. That level is simply lost. Opening another map after Process is just as quiet. The only question comes later, at close. On the level-file side, opening a saved CFG applies what it can and shows no message. And the Process summary always carries the level-count line, even for "3 -> 3" or "2 -> 2".

The main form is what decides all of this, so most of the work is there. ChangeChoices already takes a before/after snapshot of the choices to set the change mark after a Process. I want it to also note when captions or levels differ, and keep that in a separate unsaved-levels state. That state has to be tracked even before any Process, so the early return can only be taken when there is nothing to mark and the levels are already known to be unsaved. FormClose keeps the existing "Файл не сохранен. Выйти?" yes/no for a modified map. After that it goes through a shared save-first step, which asks a three-way question about the levels or the processed map. The window closes only if that step says so, and Cancel keeps it open. Opening a map runs the same step first. I prefer one shared step with a Yes/No/Cancel prompt over piling more yes/no questions into each caller. Cancel is the natural answer for "stay where I am", and the prompts interface gets a three-way method so both the real and the scripted prompts can answer it.

For the level file, a line that sets nothing should be reported, not dropped. The message lists the line number and the quoted text. Where the text matches a known type once its case is folded, it also offers the correct spelling, such as "P0x2a00" against "p0x2a00". Everything else in the file still applies, so the list contents after opening stay the same as before.

The summary should print "Число уровней" only when the count actually changes. Dropping it when unchanged shifts the tooltip arithmetic. Below the "… и ещё" row only two lines now remain, "Типов без изменений" and "Итого", so the shown-row index becomes lines.size() - 3 rather than - 4. The overflow count and the fit-within-the-window check otherwise stay as they are.

Test consequences follow directly. The scan report test loses the "3 -> 3" line. The failed-Process test now scripts one three-way answer of No. It expects exactly one question, with the text "Уровни объектов изменены и не сохранены. Сохранить их в файл уровней?". The test for Process followed by another map expects one question during the open, which the fixture answers No by default, and two after close. For the CFG test I check that exactly one message arrives and that it ends with the lines for rows 2 and 3. I use endsWith because the message header is not the point.

Edge cases I want to keep in mind: the fixture's default No must not linger for a later question, so it is cleared after the click. A change that restores the old values must not count as unsaved, since the check compares before and after. And closing while a Process or Save runs aside should be ignored rather than asking mid-work.